The site password is saved in plain text in the settings file. It should go to the system keyring when one is available, and fall back to the file otherwise. The test app driver should be able to exercise this path with a keyring it supplies.

Right now AppDriver builds AppServices from only the config and the temp home path. storeMemberCredentials calls storeCredentials, which writes the username, the password and the automatic-login flag straight into SettingsStore. AppServices is gaining a secret-store choice and a secrets() accessor, and storeCredentials now takes a SecretStore pointer. The driver has to pass both. I want the default test run to stay off the real keyring, so the choice is disabled unless Options carries a keyring, in which case it is enabled with that keyring and a five-second wait. Tests never block on a desktop keyring unless they opt in.

Edge cases: a keyring that doesn't answer in time leaves the password in the file. The keyring write also finishes in the background, so a test that checks it probably has to wait for it. Tests should pin down two things. Without a keyring the password still lands in settings. With an injected keyring it lands there instead, storedPassword reads it back, and it is absent from the file.